The DDS tests check, pixel by pixel, how each block form decodes: DXT1 in both colour modes, DXT3 and DXT5 alpha, and uncompressed data. Those same forms are now checked again, alongside BMP and TGA, by a shared test that builds small known pictures in every form the picture decoders take and decodes them back. Two copies of the same expectations will drift apart and both need upkeep. The DDS tests should keep only what is particular to DDS: mip levels read from the file, and DXT1's behaviour when both end points are equal. Damaged-file checks stay as they are.

Today `BlockFormsUncompressedPixelsAndMipLevels` covers a lot at once. It decodes a DXT1 block with red above blue and compares the first five pixels against red, blue and the two thirds between them. It swaps the end points and checks that index 2 is their middle, 0xFF7F007F, and that index 3 is transparent black. It checks that equal end points also give transparent black at index 3. It checks a DXT3 alpha nibble of 8 coming out as 0x88, and the DXT5 interpolated alphas 0, 218 and 255. It then reads an uncompressed 2 x 2 image with two mip levels, a 1 x 1 image with no alpha mask that must come out opaque, and a 2 x 2 DXT1 image that still takes a whole block.

Most of that is now checked a second time by the new image file test. Its comment says it decodes DDS "in each form it is read in", and its `kFourColours` and `kThreeColours` tables are the same red/blue end-point results that the first two DXT1 checks here spell out by hand. Keeping both means every decoder tweak has to be mirrored in two places, in two styles. I'd rather the per-form pixel checks live only in the shared test, next to the BMP and TGA forms, where each file is built from one known picture.

I'll keep two things here. The first is mip levels: the shared test works with 3 x 2 pictures and compares pixels, while reading a level count from the header and following the chain of smaller images belongs only to DDS. The five-pixel uncompressed image stays, with `levels == 2` and all five pixels compared, so the 1 x 1 second level has to be read too. The second is the case where the end points are equal. The shared table's three-colour mode uses swapped end points, blue then red. Equal end points are the boundary of the `c0 > c1` comparison: they must fall into the three-colour mode and not the four-colour one, and an off-by-one there would not show with distinct end points. So the block with both end points 0xF800 and first-row byte 0xC0 stays, and pixel 3, at index 3, must be 0.

I'll rename the test to `MipLevelsAndEqualEndPoints`, add a comment saying where the per-form pixels are checked and why these two remain, and update the file's header comment so it no longer claims that block forms are decoded here. `DamagedAndHostileFilesSayWhy` and the `decode` and `dds` helpers stay as they are. If nothing else uses `bytes`, I'll check whether it still has callers, but the equal-end-points check uses it, so it stays.

Two checks go away that the shared test may or may not cover. One is the 1 x 1 uncompressed image with no alpha mask decoding as opaque. The other is a DXT1 image smaller than a block still taking one whole block and cropping to its size. The 3 x 2 shared pictures are smaller than a 4 x 4 block, so the cropping is probably exercised there. The missing alpha mask still needs a look. If the shared DDS cases always write an alpha mask, that case belongs in the shared test rather than quietly disappearing.

What the remaining test pins down: the level count comes from the header, the pixels of every level come back in order with their alpha intact, and equal DXT1 end points select the mode in which index 3 is transparent black.